The "an operation is running" flag is kept in the application state alongside session data such as the baud-rate texts, though it describes something else: whether a Connect, Finish, backup, restore, reset or write is currently in progress. That makes it easy to confuse with session settings and unclear who owns it. The flag should sit in its own part of the state, separate from the session data, with no change in behaviour. The tests that check it is cleared after every success, failure, cancel or timeout must keep passing against its new home.

Today the tests read `state.Session.Busy` to confirm that every operation leaves the program free to start again. The Session section also holds things like `BaudRateText`, and the program state is already split into sections: `Rack`, `Link`, `Eeprom`, `Settings`, `Canopen`. Busy does not fit Session. It says nothing about how the session is set up. It is a transient guard raised while one operation runs and lowered when that operation ends, whatever the outcome. Keeping it there probably makes the session look like it carries mutable run-state. It also means code that only needs the guard has to reach into session data.

I'm moving the flag into its own `Operation` section so these tests read `state.Operation.Busy`. A section for operation run-state is the natural place for a guard like this, and it matches how the state is already grouped. I'm keeping the field name `Busy` so every check stays recognisable. The value's meaning stays exactly the same. The other session fields stay where they are; `BaudRateText` is still read through `state.Session` in the main-window start-up test.

Every reader and writer has to move together. In this CANopen finish file that means the cleared-after-finish checks: online finish read back on the next connect, silence during the write, a port that cannot be opened, offline finish, and an unwritable file. It also means the spot in the silence test that resets Busy to false before each case. Other test files check the same flag and need the same edit: the end-to-end and window tests for CANopen, DeviceNet and safety, the console-log restore test, the change-through-windows cancel test, the write-question helper `RunWrite` and the rack-mismatch refusal, the backup reset tests, the fault fixture's `ExpectControlsBack`, and the connect tests. The production code that raises and lowers the flag, probably in the operation runner and the window enabling logic, still needs a look so nothing keeps the old path.

Since behaviour stays the same, the tests keep their assertions and only change the path. They should keep pinning down that Busy is false after a completed finish, after a timeout mid-write, after a port-open failure, after a file-write error (online and offline), after a cancel, and at start-up. Busy should also stay cleared alongside `link.IsOpen()` being false, so a failed operation never leaves the controls locked.